Plots need better layout for small multiples and for their legends. Today a 2D axes always reserves room for tick labels, even when its tick labels are turned off with TickLabels "off". So a grid of small panels wastes most of its space on empty margins. The title is treated as one line, so a multi-line title overruns the plot. In 3D, the legend always takes a band on the right, however narrow that leaves the box. 2D legends should sit where they hide no data, and lines with a Label should be labelled beside their ends.

For a 2D axes, the Projection constructor now always carves fixed margins out of the area. On the left it keeps room for seven-character tick labels plus the tick length. Below it keeps 3.2 label heights plus the tick length. Above it keeps 1.8 or 3.4 label heights, depending only on whether the Title is empty. So a frame with TickLabels set to "off" still pays for labels it never draws. A title with several lines gets the same room as a one-line title. For 3D, the constructor subtracts `legend_room` from the width unconditionally, so a wide legend can squeeze the box.

I will read TickLabels in the constructor. When it is "off", the margins shrink to a few pixels. Below, it keeps only the tick length plus a little. `draw_flat_frame` must also stop after the frame in that case, so the two agree. The room above becomes a base plus one title-line height per line, using a new `title_line_count`. `draw_title` has to draw those lines and shorten each to the axes' width, so the counting and the drawing stay in step.

Legend placement moves into a plan. In 2D the plan is computed after `plot_` is fixed. It may narrow `plot_` when the legend goes outside, which is why it takes the plot rect by reference. In 3D the plan replaces `legend_room` and narrows `area` before the zoom is fitted. The rule is: beside the box when the box keeps 60 % of the width, else below it when it keeps 60 % of the height, else inside. Storing the plan in `legend_` lets `draw_legend` reuse it rather than recompute it. Line labels are drawn after all lines, so they sit on top.

Tests should pin down several things:
- the plot rect when tick labels are off;
- the room above for zero, one and two title lines;
- that a 2D legend goes into an empty corner when one exists, and moves outside when every corner covers a line;
- that the 3D box is narrowed only by the band the plan chooses.